When a printer's GET_DEVICE_ID answer claims more bytes than it actually sends, the devices listing shows the partial ID as though it were complete, and it should visibly mark it as cut short. The device-ID field lookup helper no longer serves a purpose and should be dropped, along with its unit test and fuzz check.

This fuzz target feeds arbitrary bytes to ParseDeviceIdAnswer. It checks that the resulting Id has no control characters or 0x7F, and that PrintableText leaves it unchanged. It also pulls the model out with DeviceIdField and checks that the result is no longer than the Id. I am removing DeviceIdField from the header and source, along with its SameKey helper and the now-unneeded cctype and initializer_list includes. Its unit test goes too. The fuzzer therefore has to stop calling it or it will not build. I should search the project to confirm nothing else calls it. The header comment here should then speak only of the answer and its text.

For the truncation marker, I considered reading fields through the helper, but discovery only needs the parsed Truncated flag and Id. It appends "..." when the answer was cut short and the Id is not empty, so an empty ID stays empty. The remaining fuzz checks still cover the parser's bounds and printability. A discovery test should pin this down: an answer whose length bytes are 0x01 0x00 but which carries only "MFG:H;" should be listed as "MFG:H;...".